The ledger's row-command code still carries the old T-prefixed type names (TLedgerRows, TLedgerRowCommands, TRowCommandResult, TCopyResult, TLedgerEditor), and the copy buffer is still TORZA_CopyBuffer. These sit oddly beside the newer ledger UI code, and the book header is moving into its own core/OrzaBook/ folder. I want the ledger row layer and the copy buffer to use plain, unprefixed names, and every caller and test to include the book header from its new place. Ledger behaviour must not change: insert, move within a date, copy and paste must all work exactly as they do today.

The row-command tests build a small fixture. It opens a TestBook on 15 March 2024, takes the month, wraps the book in TLedgerRows, and drives TLedgerRowCommands with a recording Prompts object. A TORZA_CopyBuffer is shared by every book and declared before them, so a closing book can take its copies out of it. The tests check results through TRowCommandResult and TCopyResult, and they use TLedgerEditor to check that a five-row paste is one undo step. All of this includes "core/OrzaBook.h".

The rename covers the ledger row layer and the copy buffer, and the book header moves to core/OrzaBook/OrzaBook.h. Once the headers declare LedgerRows, LedgerRowCommands, RowCommandResult, CopyResult and CopyBuffer, the old names stop compiling wherever they are used. That includes this test file, the command implementation and the grid view helpers such as LedgerFirstBlankRow, LedgerRowForDate, LedgerProposedDay and LedgerKeyOf with its key enum. The forward declaration of the rows class in the commands header has to follow too. CopyRows casts the book's clipboard to the named buffer with dynamic_cast, so that cast must name CopyBuffer. If it pointed at a type that no longer matches, the name would silently never be recorded.

I could leave typedefs under the old names so callers move over one by one. I won't. Two names for one type is the confusion this cleanup is meant to end, and the callers are few enough to change in one go. I am also keeping the scope narrow on purpose. TORZA_Book, TORZA_Item, TORZA_Items, TORZA_Month and TORZA_Currencies keep their names for now. Renaming the core model at the same time would make the change much larger and harder to review, so the fixture still holds a TORZA_Month* and TORZA_Item* pointers.

In the command implementation, IsCardLinked takes a raw int and compares it against 1, 2, 3, 4 and 7. I want it to take the CreditKind enum and use the named predicates IsCardPurchase and IsGeneratedPayment, plus CreditKind::OldWithdrawal. This changes meaning only if those predicates cover a different set than those five values. I still need to check the enum's values and the predicates' bodies to confirm the set is the same, because a mismatch would change which pasted copies lose their card link.

The test file needs nothing beyond the new include path and the new type names. Every assertion stays as it is: layouts like "A,B,_,C", cursor rows, the "2行をコピーしました" status, the failed-paste message, and the undo count. That is the point. Identical expectations passing under the new names show the rename changed no behaviour. The fixture's comment about the buffer being declared before the books still holds. Only its type name changes.

Any other test or UI code that includes the old book header path or uses the prefixed ledger names probably needs the same edits, so a project-wide search for the old spellings is the last step. A focused check worth keeping is the cross-book paste. It relies on the copy buffer's dynamic type being recognised, and on card-linked kinds being handled as before, so it is where a slip in the cast or in the CreditKind mapping would show up first.